The command-line tool can file messages, check rules, and explain them, but it cannot reverse a filing pass. If a pass moves mail in a way I did not want, I can only fix it from the window or by hand. I want an `undo` command that puts back the messages of the last filing pass that moved anything. It should report what it restored and what it had to leave.

Right now `runHeadless` only accepts `file`, `check`, `explain`, `demo`, `mail-root` and the help switches as commands. `file` and `check` share one branch: it parses `FileOptions`, sets `terminal` from `isatty`, and then dispatches. The other side now has a `runUndoCommand` that takes the same options, environment and streams as `runCheckCommand`. So the cleanest route is to fold `undo` into that shared branch, not give it its own parsing. That way `undo` gets the same option handling, the same error reporting on bad arguments and the same terminal detection without duplicating any of it.

The `known` list needs `undo` added. Otherwise an unknown word falls through, and that path may hand it to the window or treat it differently. That list also decides whether a leading dash is taken as a Qt option. Inside the branch, I check for `undo` after `check` and before the default `runFileCommand`, so `file` keeps its fall-through role.

Tests should pin down three things. First, `undo` is recognised as a command and does not open the window. Second, it honours the usual file options. Third, its exit code is completed only when the pass is fully undone, and stopped when there is nothing to undo, the pass was undone already, or some messages were left. Usage text probably also needs a look so that `undo` is listed.